Packet helpers still have forms that work on a hidden global buffer, g_PacketBuf, which is really the window session's buffer. Every packet build and checksum should name the buffer it works on, so that a second session, such as a test host on its own port, cannot clash with the window's.

Right now InitPacket, GetCheckSum and AddCheckSum only forward to InitPacketIn, GetCheckSumOf and AddCheckSumTo, passing g_PacketBuf. The header says g_PacketBuf is a reference to the window session's buffer. So any caller that uses the short forms is silently bound to that one session. The simulator test shows the result: it sends as a host through the globals, and that is the same buffer the window would use. The explicit-buffer forms already exist and are already used for the cancel buffer and the simulator. So I would drop the wrappers and the extern, rather than keep them as a shortcut that others can lean on. I would also fold the header comments onto the remaining functions, since the old ones said "same as above".

Every caller has to move. The tests should pass WindowSession().packetBuf, and the sim test should use its own ModuleSession with SendCommand and ReceiveAck taking that session. The remaining callers of the old names and of g_PacketBuf still need a look. The tests should pin down that checksums and hex dumps match when they are built on an explicit buffer. That covers both 24-byte command packets, with CKS at 22 whatever LEN says, and data packets sized by LEN.